The shared file-system base is losing its generic fallbacks: the setModeAndTime that went through std::filesystem, and the stampOf that just threw. Each platform layer must now answer every question itself, and the Windows layer has no answers for several of them. It also has nothing deliberate for the case-related queries or for telling whether a folder really lies inside an installation. Windows needs its own behaviour here so that restoring a file's time works, and so that installation-membership checks see through junctions and links and ignore letter case.

Right now WindowsFileSystem leans on FileSystem for setModeAndTime, and that default goes through std::filesystem permissions and last_write_time. The POSIX side is being made to route everything through PosixCalls, and the FaultInjectingFileSystem is moving onto a FileSystemWrapper. Taking the generic defaults out of file_system.cpp makes each concrete layer state its own behaviour. So Windows needs real overrides for setModeAndTime, belongsTo, nameExactly, ambiguous and caseTwins. I still need to check in the header whether these become pure virtual or just lose their bodies.

For the case queries, Windows names already compare without regard to letter case, so I take it (probably) that there is nothing to enforce or detect. nameExactly does nothing, ambiguous is always false and caseTwins is empty. belongsTo is the one that needs thought. Comparing the strings as given would be fooled by junctions, symlinked folders and differences in letter case. So I open each folder with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW for its final path. I fold the case with foldName, make sure the path ends in a separator, and test the inner path with starts_with against the outer one. The trailing separator stops a sibling such as a folder with a longer name sharing the prefix from counting as inside. The size loop has to respect the API: when the buffer is too small, the returned count includes the closing null, so I resize and retry. On success it is strictly less than the buffer. If either folder cannot be opened I return true and leave refusal to later steps, rather than inventing a failure here.

setModeAndTime on Windows has no use for the POSIX mode, so I ignore it and only set the last write time. I open the file with FILE_WRITE_ATTRIBUTES and convert nanoseconds since the Unix epoch to FILETIME ticks: divide by 100, then add 116444736000000000. Open or SetFileTime failures raise FsError with FsOp::Write. Because the open lacks backup semantics, this probably only works on files, which is the use I expect.

Tests should cover several cases. belongsTo must be true for a true subfolder and for a case-differing spelling. It must be false for a prefix-sharing sibling and for a junction inside the installation that points outside it. A timestamp set through setModeAndTime must read back through stampOf, and a missing path must throw an FsError carrying FsOp::Write.